Starting a file from the command line or by dropping it on the window accepts only programs (.prg), snapshots (.fre) and disk images (.d64). A tape image (.tap) or a cartridge ROM (.bin, .rom) is refused as "not a .prg, .fre or .d64 file". A tape should go into the datassette and load the way a person would do it: type LOAD, press PLAY, then RUN. A cartridge should go into slot 1 and the machine should reset so the KERNAL finds it. If the open ROM has no tape support, the user should be told that.

Tape loads take real minutes. While the tape is moving, the emulator should run at full speed and show the tape counter in the window title. The TapeWarp setting should be able to turn this off.

Today the start-file path sorts a name into four kinds: Program, Snapshot, DiskImage and Unknown. Anything else gets the Unknown message in the window title. The loading runs at the main loop's request point, the same as the load menu. Pacing on the web side decides Unpaced() from Config.Sync == 0 or WarpOn only, and the desktop loop probably makes the same decision. So nothing speeds up a tape. A tape is plain audio timing, and at real pace it is the slowest way to load anything.

The start-file kind needs two more cases, TapeImage and Cartridge. For a tape, I put the image in the deck and type LOAD once BASIC is up. PLAY has to be held down so that the KERNAL's search actually runs the motor, and RUN follows the load. For a cartridge, the image goes into slot 1 and the machine resets. The memory map now reads the ROM windows through per-bank tables, so a plugged slot answers and an empty slot falls back to BASIC and the KERNAL. The Unknown message has to list the new types. I am also adding a distinct refusal for when the datassette is absent, worded ": the open ROM has no tape support". A ROM without tape routines would otherwise sit at SEARCHING forever.

For the speed-up, one option is simply to set WarpOn while the tape plays. I don't want that, because it would overwrite the user's own warp toggle. The better rule is to compute it. The loop runs unpaced when TapeWarp is on and the tape is actually moving, which means PLAY is down and the motor is on, not just a key pressed. Sound is muted as it is for warp. The title shows the tape counter while this warp is active and goes back to the plain title when it ends. The motor detail matters: the KERNAL's interrupt is what starts the motor after PLAY. Its tape code also switches the timer 1 interrupt off by writing register 0x0A. That only works if the chip takes the value as written, which the measured model (Accuracy != 0) now does, while the older model still only adds enable bits.

There are edge cases to pin down. A stopped tape must stay paced even with an image inserted. Pressing STOP must turn the motor off, restore sound and restore the title. With TapeWarp=0 the pace must hold even while the tape moves.

For tests, I need a synthetic tape: a "C16-TAPE-RAW" header with a 32-bit length, then 200000 bytes of 0x1A, which are short half waves like a leader. The first test starts the tape and runs to StartFileBootFrames + 30. It checks that PLAY is the key down, the motor is on and "LOAD\n\nSEARCHING\n" is on screen. It then starts a 16 KB cart.bin full of 0xEA and expects slot 1 attached. Finally it turns the datassette off and checks that the tape is refused with that title.

The second test uses Sync=2 and first checks that the headless clock advances while the tape stands. It presses PLAY alone and expects the clock to freeze from frame 25 to 2000 (unpaced), sound muted and the title reading "tape 026". That is about 40 seconds of tape, or 26 turns of the take-up spool. After STOP, it checks the title and sound are restored. With TapeWarp=0, it checks the clock advances again. The existing bad-file test needs only the new wording.